The test fault reader can make a folder refuse to open or fail part-way through its listing. It cannot make a listing throw, so nothing tests what the window does when an error escapes a handler during the walk. Tests need a way to make the listing of one chosen folder throw a chosen exception.

Today FaultyReader::Apply looks up the path, with any trailing slash stripped, in faults_, and wraps or replaces the real listing with a failing one. Nothing in it raises an exception. I want to test the handler-error path, such as errorLeavingHandler with or without overflow, and for that the walk itself has to throw at a chosen point. I'll keep a separate map, throwers_, from path to a std::function. When the path matches and the real listing opened, Apply returns a listing whose Next calls the thrower on the first entry, and it returns false only if the thrower does not throw.

I match the exact path, without stripping the trailing slash. The scanner probably opens its root as "<folder>/" while the folder list opens it without the slash, so a test can poison the scan alone and leave the list working. The header comment has to say this. Throwers are checked before faults, so they win if a path has both. A test should check that the exception leaves the walk and that the list pane still fills.